When the app starts with the mouse already plugged in, the window shows the built-in image and the user waits several seconds before the mouse is read. First the device timer has to tick, and then a fixed two-second open delay runs before the mouse is opened. A mouse that is present at start should be opened as soon as the window has painted, with no settle delay. A mouse plugged in later should still get its two seconds to settle before it is opened.

Today DeviceLink::DevTimerTimer sleeps kOpenDelayMs before every OpenMouse attempt, whether the mouse is already there or has just arrived. Nothing calls the detection before the first timer tick, so a mouse present at start is read late twice over: once waiting for the tick, and again for the delay. The window test even advanced 3000 ms, still within the built-in image, and expected no detection yet. The delay exists for devices that are still enumerating after being plugged in. A device present at launch does not need it.

I'll make the sleep conditional on detectedOnce_, so the first pass opens at once and later passes still wait. I need to check that detectedOnce_ is set after the first pass, including when no mouse is found. Otherwise an unplug-and-replug sequence would miss its delay.

For the early open, I'd rather not start the timer at zero, because that changes how the timer is used everywhere. Instead the form asks the host to run DevTimerTimer once after the first paint. That is a new Host hook. The fake host queues the task and runs it on the next advance, so start-up states stay observable in tests.

The tests should pin down three things. The first detection records no sleeps, including the no-device case where entry 1 fails to open. An unplug followed by a replug records exactly two 2000 ms sleeps, one for the lost mouse and one for the new one, and leaves the device open. The window reads nothing before the paint, opens the device after advance(0), and records no sleeps.